When a receive handler on a serial port lets the message loop run while it works, as a packet decoder does between blocks, data that arrives during that time is delivered by calling the same handler again from inside itself. The handler then sees nested calls, and its buffers and ordering break. A port's event handlers should never be entered again while one of them is still running. Events that come in meanwhile should be delivered after the running call returns, in the order they arrived. Separately, an event thread that does no read-ahead should not hold a large receive buffer.

Today the main thread runs a port's event handling in two places. One is the synchronous call that the port's thread waits on, which calls Port->RunEvents(mask) inside the InHandler try block. The other is the posted EV_RXCHAR call in PostRxChar, which clears RxPosted and then calls RunEvents(EV_RXCHAR) if the thread is not Terminated. Nothing guards either place against being entered again. When OnRxBuf pumps messages, the reader thread keeps reading into Ahead and posts another EV_RXCHAR. The pump executes that post at once, so RunEvents runs nested inside the outer handler. The outer call is halfway through its buffer, and the inner call appends data ahead of it.

I want one gate, used by both places, that runs on the main thread only. It is a static Run(self, mask) on TSerCommThread with a Running flag and a Deferred mask. If a call is already running, Run ORs the mask into Deferred and returns. Otherwise it sets Running, calls RunEvents, and on the way out clears Running and takes Deferred. If anything is left and the thread is not Terminated, it posts a fresh call rather than recursing. A lock would not help, because everything happens on one thread. Bouncing events back to the port thread would stall the synchronous waiter. Posting the leftover keeps the stack flat, and the reader's data stays in Ahead until then, so ordering is kept.

The cleanup sits in a small RAII struct so that it also runs when RunEvents throws. The synchronous path catches the exception and raises it again later. Without the struct, Running would stay true and every later event would be deferred forever. A deferred mask can merge several events into one call, which is fine because the masks are bit flags. Run checks Terminated first, so a deferred post after close does nothing. The synchronous waiter still returns after Run, even when its mask was only deferred. The handling then happens later rather than under its wait, which I accept because it is what avoids re-entry.

While I am in this class I will also allocate Incoming only when Ahead.Enabled(), and leave it empty otherwise, since only the read-ahead path uses it. The test should open a pty, send one byte, and in the first OnRxBuf call send the rest. It should pump until InQueCount() covers the remainder, then process messages once more. It must then check that the maximum handler depth stays at 1 and that the received bytes match the input exactly.